The building-bodies placement tests overlap. One test places rebuilt bridge bodies through a private helper and checks counts, the report line and the surfaces. The combined test, where rebuilt roofs and nMPT buildings replace their footprints, already covers the same kinds of facts, yet only counts its report lines and defers their wording to the bridge test. I want this part of the suite leaner: each behaviour pinned once, in the test that exercises it most fully, with no helper kept alive for a single caller, and no loss in how exactly the report wording is checked.

The fixture `BuildingBodies` holds a `Placed` struct and a `rebuiltStep` helper. The helper builds default settings, makes a `LayerResolver`, and calls `placeReconstructedBodies` inside a step with the fixture's transform and `kZOff`. Two tests use it. The bridge test places one plain item, one flagged item and one empty item. It checks that two bridges are counted and one is skipped, checks the exact report line and the diagnostic text, checks each morph's body is closed and outward, and checks that the surfaces are "GIS Most nMPT" and its "- POPRAW" variant. The roofs test uses the helper to show that roofs not one-per-LOD1-block are refused with a warning.

The combined footprint test already places cloud roofs, one of them flagged, next to nMPT buildings. It checks counts per step, the skip of the faceless block, and surfaces that include the "- POPRAW" review variant. Its only weak point is the report: it asserts just `reportLines.size() == 2` and says the wording belongs to the rebuilt bodies' own test. If I drop the bridge test, that pointer no longer leads anywhere. So the combined test must pin the two lines in full: "KARTOLINK dachy z chmury: utworzono 2 (oznaczono do korekty: 1), pominieto 0" and "KARTOLINK budynki nMPT: utworzono 1 (oznaczono do korekty: 0), pominieto 1". Those lines carry the same format the bridge line did, including the flagged count and the skipped count. That keeps the wording under test, and with both kinds at once.

With the bridge test gone, `rebuiltStep` has one caller. I would rather inline its body into the roofs test than keep a struct and a helper for a single use. I'll make a `LayerResolver` from the fixture's `settings_`, declare `PlaceResult` and `BodyReport` locally, and call `placeReconstructedBodies` inside `inStep` as before. I still need to confirm that `settings_` in `WorkbenchFixture` matches `settings::defaultSettings()`, because the helper used the defaults and the roofs test's warning should not change. The `rebuilt` maker also loses its `flagged` parameter. Its only remaining caller passed false, and the flagged path is now exercised through the footprint test.

The edge cases to weigh are what the bridge test covered alone. It was the only one here using `ReconstructedKind::Bridges`. It checked the surface name "GIS Most nMPT", the diagnostic text that starts with the fetch count and the fetch diagnostic, and `expectClosedOutward` on each body. I can't be sure these are pinned elsewhere. Before deleting, I should look for another test that covers bridge placement, the diagnostic format and the body orientation. Where one is missing, it would be better to add the check to an existing test than to keep this one.

Nothing outside the test file should need to change. The production signature of `placeReconstructedBodies` stays as it is. The `flaggedForReview` field on `ReconstructedItem` remains, and only this maker stops setting it. The includes for `std::set` may become unused once the surfaces set goes, though the footprint test still uses `std::multiset`.

For the tests, the footprint test should compare `reportLines` to the exact two-line vector, in step order, so any change to the wording or to the flagged and skipped counts shows up. The roofs test should still see no morphs and a single warning, now with the call written inline. I'll make sure it still passes with `settings_` in place of the default settings.